The failure tests around memory limits no longer pin down what they claim to. The refinement-too-large test runs the tool under a virtual-memory cap that, with the current memory footprint, probably leaves too much headroom to land cleanly on the "at most 3 steps fit" verdict. The refusal-message test uses a grid so small that its per-step estimates are probably too close together to tell apart. I want both tests to again exercise refusal and the advice that follows it on realistic margins, and the touched declarations and calls formatted consistently.

RefinementTooLargeIsRefusedBeforeAnyWork builds a 100 by 100 quad grid and runs the tool at 6 steps under "ulimit -v 1000000". It expects exit status 1, an error ending in "at most 3 steps fit", no output file, and then a successful run at 3 steps under the same cap. That chain only holds if the cap lies between the estimate for 3 steps and the estimate for 4. If the estimator has grown leaner, which I think is probably the case, 1000000 may now admit 4 steps, and the message would name a different count. Lowering the cap to 600000 puts it back in the band where 3 fits and 4 does not. I also lower the cap on the follow-up run, so "what it says fits does fit" is checked under the same limit that produced the advice.

MemoryRefusalMessage uses quadGrid(10), which has 400 corners. It compares memoryRefusal against estimateRunMemory for 4 steps and other step counts. On a mesh that small, the fixed overhead in the estimate probably dominates, so the amounts for neighbouring step counts are too close to give distinct, meaningful messages. A 20 by 20 grid, with 1600 corners, keeps the test fast and makes mesh-dependent growth visible. I update the corner-count comment to match. The "plenty" case with kUnlimited should still return an empty string.

The remaining edits are formatting only: the chooseOverlap call that now fits on one line, and the refineMesh declaration where the overlap parameter moves to its own line. Behaviour there is unchanged. What the tests must keep pinning down is that refusal happens quickly and before any output is written, that the step count in the message is exactly the one that then succeeds under the same cap, and that kBothAtOnce is chosen only when both the resident and address-space amounts fit. The timing assertion further down the first test still needs a look to confirm it holds under the tighter cap.